The per-instance "fingerprint" lines printed by the instance runner are built by their own private hash, while the solver tests compare packings through a separate shared fingerprint. The two can drift apart, and then a run's output cannot be held against the test references. I want one fingerprint definition used everywhere, so that checking whether an engine change, or a different thread count, leaves every result exactly the same rests on a single notion of "same". The packings count should still appear on each line.

Today `fingerprintOf` builds its own FNV-1a hash. It walks `packOrder` from 1 to `packCount`, skips entries that are not placed, and mixes the box number, position and extents of each placed box byte by byte. It also counts the placed boxes, copies the bits of `packTotals.currentScore` with `memcpy`, and formats everything with `snprintf` into a 160-byte buffer. The reference-search tests instead call `fingerprint::ofPacking` from the shared test header. So two pieces of code claim to capture "the result", and nothing ties them together.

The fix is to make `fingerprintOf` a thin wrapper. It prints "fingerprint", the name and the number, then whatever `fingerprint::ofPacking(ctx)` returns, then " packings=" and the count. I won't keep the local hash and just match its format to the shared one, because that only moves the drift problem around. By its comment, the shared function already covers every placed box in loading order, the placed count and the score's bits, which is what the local hash covered. I still need to check that it skips unplaced and out-of-range order entries the same way. The fixed buffer also goes away, so a long instance name can no longer cut the line short.

The line format changes, since the hash part is now whatever `ofPacking` produces. Any saved output or script that compares these lines needs a fresh baseline. `<cstring>` and `<cstdio>` may no longer be needed in this file, so I'll check them. For testing, the runner should print identical fingerprint lines whether it runs with one thread or many. That matters now that the default thread count is no longer capped at 64 and the candidate pool waits for running candidates before it is prepared again. The reference searches should keep matching their stored fingerprints.